The tests reach the task list and the batch's run state only through the main window, with MainForm->Tasks() and MainForm->Batch(). The window serves as the doorway to state it does not really own. Tests that only want to add tasks, read statuses or hints, or wait for a run to end should not have to go through the form for that. The wanted outcome is that every test reads and changes tasks and run state straight from the one batch the application runs. The form stays only for the UI actions it actually performs, such as clicking start or stop and checking the controls.

In this run-outputs test, a few places reach the batch through the main form. The statuses() helper walks MainForm->Tasks() and calls TaskText with tfStatus on each row. addTask appends to MainForm->Tasks(). run() waits on MainForm->Batch().Running(). startWithoutAProfile checks MainForm->Batch().State(). addTree waits on MainForm->Batch().Intake().Busy() and then counts the tasks. subfolderThatCannotBeMade reads a task's hint. The batch and its task list are the real owners of this state, so routing through MainForm couples the tests to the window.

I am switching each of these spots to TheBatch(), which probably returns the application's single batch instance. The same switch applies across the other test files: the run tests, the Xvfb window tests, today's-sources and the real-run tests. That keeps the access pattern uniform. I could instead leave MainForm->Tasks() and MainForm->Batch() as thin forwarders, but then two routes to the same object would stay alive, and tests would keep teaching the window-centred route. Whether the form's accessors can be removed outright still needs a look at the non-test code.

Everything that really is UI stays on MainForm. That covers tbtnStartClick, tbtnStopClick from the watchdog, tbtnAddDirClick, ltvTask->Locked(), and the message owner comparison against MainForm. Those test the window's behaviour, not the batch's, so moving them would be wrong. It matters that TheBatch() and the form operate on the same instance. If they did not, pressing start on the form would run a batch the tests are not watching, and the Running() waits would pass at once. So I need to confirm TheBatch() is the same object the form drives, probably set up by the test window harness.

The tests themselves pin down the behaviour. The status lists must keep matching, such as "Complete", "Failed", "Failed", "Complete" for the subfolder case. The state must return to RunState::Idle after a refused start. addTree must still end with a count of 4 once intake is no longer busy. The failed subfolder hint must still name the folder that could not be created. If any of these fail after the switch, the batch the form uses differs from the one the tests see.